Converting large decks to the SWFN/SGFN/SOF3 family is far slower than it should be. The SOF3 rows are the union of both tables' oil saturations, about 10 000 per region, and building that union slows down sharply as tables grow. The output must not change: the same saturations, rising, each listed once within tolerance. A benchmark should track this conversion.

Today `merged` copies `own` into `out`. For every value in sorted `more`, it scans all of `out` with `std::any_of` to look for an entry within `sameSaturation`, then appends it if none is found. `out` grows as values are appended, so the total work is roughly quadratic. With about 10 000 saturations per region, that cost dominates the conversion. The caller's table saturations are already rising, so I can require that in the comment and take `own` by const reference. Each lookup then becomes a `std::lower_bound` into `own`, checking only the element found and the one before it, since the nearest stored value must be one of those two.

Duplicates inside `more` used to be caught because `out` held earlier additions. Now `more` is sorted, so I compare each value with its predecessor instead. One subtlety: a run of near values in `more` is collapsed by chaining neighbours. This differs from the old check, which compared against the values actually accepted, so the result can differ only when spacings are close to the tolerance. Tests should cover repeated and near-repeated values in `more`, matches at either end of `own`, an empty `own`, and output that matches the old result on realistic tables.